The update-assessment code opens its own Windows Update session: it starts COM, creates the session object, sets up a searcher and runs the search itself. This repeats work the session module exists to do. It also converts dates and parses update IDs through process-wide helpers, so a test cannot supply its own date conversion. Its functions and the category type use lower-case names, unlike the rest of the code base. I want patch extraction to go through the shared session code, take date conversion from the service it runs for, and use the project's naming, with no change to what it reports.

Today `extractPatches` takes the service mutex and starts COM with a `ScopedOleInit`. It then creates "Microsoft.Update.Session" and queries it for IDispatch, holding both objects. After that it calls `getIdentifiedPatches`, which creates a searcher and puts ServiceID, ServerSelection, ClientApplicationID and Online on it, only warning when a put fails. That function searches for "IsInstalled=<filter>" and returns the "Updates" collection. Back in `extractPatches`, the raw Count payload is read and its bits are turned into an `int32_t`, and each item goes through `mapPatches`. Dates come from `getVariantDate` and IDs from `parseUUID`, both pulled in through the hooks header.

The problem is that opening, searching and tearing down a session now live in two places. The session module's header describes itself as the one place that opens a session, sets up searchers, searches and reads collections. Its session initialises COM when it opens and ends that only on destruction, after giving up the session object. So I will have `ExtractPatches` open a plain session through the session module and search through it with the same query string. I will then ask the returned collection for its count and iterate it with its own `ForEachObject`. `getIdentifiedPatches` goes away entirely, along with the guid, unknown, scoped-OLE-init, utility and hooks includes.

I keep the lock first, so it is released last, after the session has ended COM. The updates collection is declared after the session so it is given up first. I could have kept a thin local wrapper that only delegated COM start-up, but that would still leave searcher setup duplicated here. I still need to check that the session's searcher applies the same four properties and still only warns when one of them fails. I also need to check that its count keeps the bit-preserving conversion, so a huge or odd Count still fails at the first missing item rather than sizing an allocation.

For dates, `MapPatches` and `GetLastModifiedDate` take a date converter, which `ExtractPatches` gets from the service. That makes the conversion injectable without a global hook. UUID parsing moves to `uuid::Parse`. The history code gets the same treatment: `GetDate` takes the converter and the history ID reader uses `uuid::Parse`. All functions become PascalCase, `count` becomes `ReadCount` so it no longer reads like a standard name, `getUpdateUUID` becomes `GetUpdateUuid`, and the `category` struct becomes `Category`. The header declarations change to match, and its scoped_ref include is no longer needed.

One behaviour shift deserves care. Errors from creating the session object or from searching used to be wrapped with "failed to create session object", "failed to convert session object to IDispatch", "error creating update searcher", "error executing search" or "error retrieving updates". Now `ExtractPatches` returns whatever the session module produces. I need to check whether anything matches on those texts. Per-update mapping errors and their messages are unchanged apart from the renamed `WithText` helper. Every caller of the old names, including tests, has to be updated, and I should probably confirm whether anything else still needs the hooks header.

Tests should pin down the following. `MapPatches` must use the converter it is given, so a fake converter's value lands in LastModifiedDate and its error surfaces with the "failed to get last modified date" prefix. A failed session open must return no patches and that error. The search must use "IsInstalled=<filter>". An update that fails to map must be logged and skipped while the others are kept. A Count larger than the items actually present must end with an item error, not a crash.